The frame's mouse handling needs cleaning up because several things behave badly. On an unskinned window the sizing edges, caption and client areas come from fixed pixel numbers instead of the frame's actual layout. Grabbing an edge or the caption therefore does not match what is drawn. A hover highlight can stay lit when the pointer leaves the window without the frame being told. Only caption objects can animate, even though other frame objects can too. The caption drag and the hover, morph and animation timers should be tidied so each starts and stops reliably.

For an unskinned window, HitTest now treats anything within 2 pixels of an edge as a sizing zone. The caption and client rectangles are built from kFallbackBorder and kFallbackCaptionHeight. The frame already has a layout_ with leftWidth, rightWidth, bottomHeight, caption and client. So the fallback hit test can disagree with what the layout says is painted. I'll derive everything from layout_. A point sizes the window when it is left of leftWidth, above caption.top, or past w - rightWidth or h - bottomHeight, and the caption and client tests become plain Contains calls on layout_.caption and layout_.client. The comparisons change from inclusive to strict, so a test should check the pixel exactly at leftWidth and the one just before it, and the same on the other three edges.

The caption drag is currently spread across four members (captionPressed_, dragging_, grabScreen_, grabWindow_) and three methods. It is also tied to frameCapture_ in ways that are hard to reason about. After a handoff to the host's system move, frameCapture_ is false, and kWmCaptureChanged only clears the drag flags when frameCapture_ was still set. I'll move the press, the threshold, the host handoff and the SetBounds-following into a drag_ helper with Press, MoveTo, Release, CaptureLost, Pressed and Moving. The maximized check moves to the caller, so a right or left press on a maximized caption still doesn't begin a drag. Mouse move and button up now also pass through while drag_.Pressed(), not only while frameCapture_ is set. kWmCaptureChanged clears frameCapture_ and calls drag_.CaptureLost() every time, whether or not we held capture. The helper probably has to own the capture calls on form_ itself, and keep the old rule of not releasing capture while an object is still pressed. That part still needs a look when I write it. Dropping the file's threshold constant and the cstdlib include follows from this.

The three timers (hover, morph, caption animation) each pair SetTimer with a bool and a KillTimer path. I'll put them on animator_ tracks instead. FrameTrack::Hover, FrameTrack::Morph and FrameTrack::Caption each take an interval and a tick that returns whether to keep going. MorphTick and CaptionAnimationTick then just return `any` rather than killing their own timers. Start presumably has to be a no-op if the track is already running, as the old bools made sure. I should confirm that, or the restarts from UpdateHover on every move would reset the pace.

For hover, the new HoverTick polls AppCursorPos through WindowPoint and calls UpdateHover. The track keeps running while hot_ or pressed_ is non-negative. This catches the pointer leaving onto another window or off screen, which produces no message to the frame. The old timer handler that did this elsewhere, along with the timer ids and bool members, has to go from the header and the timer dispatch.

Caption animation currently dynamic_casts to TbsSkinCaptionObject. I'll call StillAnimating, AnimationStep and AnimationIntervalMs on the base object. That needs those to be virtual on the base class with non-animating defaults. The first animated object's interval still sets the single track's pace, now cast to uint32_t.

Tests should pin down several things. First, the unskinned hit zones at their boundaries. Second, that a caption press only turns into a move past the threshold. Third, that a press on a maximized caption does nothing. Fourth, that losing capture mid-drag leaves no drag state. Fifth, that a tick returning false stops its track. Sixth, that hover clears once the polled cursor is outside every object.